The analysis options are spelled out twice: the report command line and the web page each check the group levels (top, mid, pd) and the people kinds (cashier, register, shift) with their own string comparisons and their own mapping onto the enums. If a level or kind is added or renamed, the two can drift apart. I want one place that defines these words so both front ends accept the same values. The command line's errors and behaviour should stay as they are.

In readAnalysisOptions the --group value is lowercased, compared against "top", "mid" and "pd", and then mapped to SalesAnalysis::Level by a second chain of comparisons. --people goes through its own if/else chain to SalesAnalysis::Who. WebApp::analysis repeats both mappings. I will put two small parsers in the SalesAnalysis namespace, each backed by a static QHash. They return false for an unknown word and otherwise write the enum through a pointer. Both callers then use them. The caller keeps control of its own error text and flow: the command line returns bad() with the same messages as now, and the web code still records its own refusal. The parsers take the text as given and do no case folding, so the command line keeps its toLower() before parsing. The web side passes the value unchanged, as it does today.

There is one ordering point. On the command line, q.kind becomes Categories only after the level parses, because a failure returns first, and on failure q.level is left alone. On the web side an unknown group used to fall through to Pd. With the parser it leaves q.level untouched, which is harmless because a refusal is set anyway. Tests should check that an upper-case --group or --people is still accepted on the command line. They should also check that an unknown value still gives the "--group is top, mid or pd" or "--people is cashier, register or shift" message, with empty output and the usual exit code, as the existing refusals cases do.